The link layer's public interface exposes framing internals, namely the header and checksum length helpers and the raw function table, which callers then use to pick bytes out of a PDU themselves. Callers should read a frame's unit identifier and function code through Trama instead, so that the interface stays small.

Today comprobar_respuesta reads the reply's unit identifier and function byte straight from `pdu` with leer_u8 at OFS_DIRECCION and OFS_FUNCION. describir_trama does the same, and the Trama class already offers identidad() and funcion() for exactly this. Meanwhile largo_cabecera and largo_comprobacion are declared in the header, and FUNCIONES_MODBUS is an exported span. I want the helpers to go into an anonymous namespace next to Trama's methods, and the table to be visible only inside funciones.cpp behind funcion_modbus. Every caller that reaches into the frame by offset needs to switch over to the Trama accessors.

Here I compare respuesta.identidad() against the request's address, but only when that address is nonzero. I hold funcion() in an int, because the comparisons against funcion | FC_EXCEPCION and funcion are integer promotions anyway. The earlier size check already rejects short frames, so these reads happen only after that check, and the exception-length check on pdu.size() stays as it is. A test should check that a reply from the wrong unit, a mismatched function, and an exception reply of the right and wrong length are still classified the same way.